The notes window tests cannot type text containing characters outside Latin-1 (accented or non-Latin scripts, symbols) into a box, and a line break in the test text is not reliably treated as pressing Enter. Tests need to enter any text a user could type.

Right now typeInto focuses the named box, moves a QPlainTextEdit's cursor to the end, and hands the whole string to QTest::keyClicks. QTest's typing maps each character to a key and knows only Latin-1 keys, so anything beyond that doesn't arrive as the character I asked for. That makes it impossible to write tests around non-Latin note text. A newline in the string also needs to act as the Enter key, so multi-line entry goes through the same path a user's keystroke would.

I'll walk the string myself. For a line break I send QTest::keyClick with Qt::Key_Return. For every other character I build a press and a release QKeyEvent with Qt::Key_unknown and the character as the event text, then deliver them with QApplication::sendEvent. The text widgets insert from the event text, so any character goes in. That needs the QApplication and QKeyEvent includes.

One thing still needs a look: a character outside the Basic Multilingual Plane is two QChars, and I send it as two separate events. Tests should pin down that a non-Latin string comes out unchanged in noteText and that a newline produces a line break.